The disk-space check that runs before a file is written has its own free-space query in the volume helpers, apart from the project's shared free-space routine. This duplicates logic. The check should rely on one common source for free disk space, so every caller gets the same answer.

Today `CDSAppUtils::CheckDiskFreeSpace` calls `GetVolumeFreeSpace`. That function runs statvfs on `NearestExisting(path)` and multiplies `f_bavail` by `f_frsize`. There is also `QueryFreeDiskSpace` in the foundation file operations, which takes a wide string. Two routines that answer the same question can drift apart. The plan is to drop `GetVolumeFreeSpace` along with its declaration and the statvfs include, and point the check at `QueryFreeDiskSpace(path.wstring(), available)`. The volume helpers then only speak about the file system, and the header comment is narrowed to match.

I still need to confirm that `QueryFreeDiskSpace` handles a path that does not exist yet, since the old code walked up to the nearest existing folder. If it does not, checks for new files would fail. I also need to confirm that it reports space available to the user rather than the raw free total. A test should check a not-yet-existing file under an existing folder, and the exact boundary where `size` equals the available bytes, which must pass.